Opening a picture file that is enormous should leave the program as it was: the canvas and the undo history stay untouched, and the user gets a clear reason. Today a multi-gigabyte file, such as a sparse file taking almost no disk space, is simply read. The wanted reason is: "The file is 8192 MiB; picture files of up to 1024 MiB can be opened." This prevents runaway memory use and a hang.

The data-driven test aFileThatCannotBeReadChangesNothing already covers an unreadable source arriving as a regular file, a named pipe made with mkfifo, a folder, or the clipboard. For each, it checks that the canvas image and history().bytes() are unchanged and that the reason text matches. There is no case for a file that is far too large. Such a file should probably be refused up front from its size on disk rather than read into memory and then rejected. The open path needs a size check before reading, and a message that gives the actual size and the limit in MiB. That check is in the loading code, which still needs a look, and it is where the limit of 1024 MiB would be defined.

For the test I add a "sparse" way of creating the source. The test opens a QFile for writing and resizes it to 8 GiB (8 << 30 bytes). On common filesystems this takes almost no disk space, so the test stays cheap. The expected reason reports 8192 MiB against the 1024 MiB limit, which pins both the figure and its format. The "via" column comment should also list sparse files. A filesystem that refuses a resize that large would make QVERIFY fail loudly instead of passing silently, which is acceptable.